The command-line tool always reads and scores a RuleSet model in the model's own native reading. That reading departs from the PMML 4.4 RuleSet and MiningSchema chapters. One example: a rule with no weight or confidence scores confidence 0 natively, where the schema's default is 1. Users who need answers that match the standard have no way to ask for them from the tool. The tool should let them pick the semantics on score, show and check, with "native" and "pmml" as the accepted values. Any other value should be a usage error. Leaving the option out must keep today's output exactly.

The model and translator are gaining a semantics setting: native or pmml. The translator takes it as the option "semantics" and refuses any other name or value, including "PMML" and the empty string. The tool still has to pass a user's choice through to that option on each command that reads a model. The choice has to reach the model before translation, because the model's semantics can be set only before the first rule is added. So the tool must hand the value to the translator ahead of reading the document. It cannot adjust the model afterward.

For validation I want to rely on the translator's own refusal, so the tool keeps no second list of allowed names. A refused value should go down the same usage-error path the existing bad-argument cases use. I'm adding two of those to UsageErrors: score with "strict" and check with an empty value. That covers both an unknown word and an empty string, and it shows check takes the option as well as score.

For the positive test I need a model whose output really differs between the two semantics, not just a flag that gets parsed. A weightedMax RuleSet with a single SimpleRule that has no weight or confidence does this. The record x=1 fires rule A and gives p with confidence 0 natively and 1 under pmml. The record x=-1 falls to defaultScore q with defaultConfidence 0.5 under both. I pin the full CSV text for each case. I also pin that an explicit "native" gives the same output as leaving the option out, so the default stays native. Finally, show and check have to accept "pmml" and exit 0.